A document whose DOCTYPE internal subset declares a huge number of attributes keeps the XML import busy for minutes. 200,000 declared for one element is enough. The existing guard only counts attributes written in start tags, and it skips the DOCTYPE entirely. Such documents should be refused at once, before any event is reported and before anything in the database changes. The error should name the line of the offending declaration. Documents with a few declarations, a plain external DOCTYPE, or declared defaults must still import as before, with those defaults applied.

Right now the pre-scan, `crowdedStartTag`, makes one pass over the text and returns the offset of the first start tag with more than `limit` attributes. Comments, CDATA, processing instructions and the whole DOCTYPE, internal subset included, are stepped over. The declaration loop tracks quotes and subset depth only to find where the declaration ends. Nothing inside an `<!ATTLIST` is counted. An internal subset can therefore hand the stream reader any number of declared attributes. The reader checks each declared attribute against every one declared before it, whatever the element, so the cost grows quadratically. That is the same trap the start-tag check was written to avoid.

Because the reader compares across elements, a per-declaration or per-element count is not enough. The total over the whole subset has to be held against `limit`. Otherwise 2000 lists of 100 each get through. I also don't want to refuse every internal subset, or strip it. A document with a few declarations must still import, and a declared default such as `sex CDATA "F"` has to reach the element as an attribute. So I'll generalise the scan into something that reports what it found and where: a crowded start tag, too many declared attributes, or a parameter-entity reference. The caller can then give each its own message, ending in the line from `lineAt`.

I'll do the counting inside the existing declaration loop. Every declared attribute ends in its default. That is a quoted value, which also covers `#FIXED 'x'`, or `#REQUIRED`, or `#IMPLIED`. So each closing quote while an attribute list is open counts one, and so does each of the two keywords. `#FIXED` itself must not count, or fixed defaults would count twice. I'll remember the offset of the attribute-list declaration being read, so that going over the limit reports the declaration that crosses it, not the DOCTYPE.

Quotes elsewhere in the subset must not count. A long quoted entity value is not an attribute, and neither is a comment that happens to contain `<!ATTLIST` followed by quotes. The comment skipping already covers the second case; the first needs the count tied to an open attribute list. Parameter entities are the harder edge. A reference like `%p;` can bring in declarations the scan cannot see, since character references can spell them, so a reference in the subset is refused outright. A declaration like `<!ENTITY % p "x">` is not a reference, though. The `%` there is followed by a space, so I'll only treat `%` as a reference when a name-start character follows. An external subset alone contains nothing to count and must pass.

The test needs to pin down several things: 200,000 declarations on one element; one past the limit; exactly at the limit; the limit split over two elements; totals spread over many elements, failing on the third list (line 5, if the limit is probably 256); `#REQUIRED` and `#IMPLIED` counting, and `#FIXED` counting once; quotes in an entity value and a comment not counting; a referenced parameter entity being refused at its line, while one that is only declared is accepted; and an external-only DOCTYPE being accepted. Every refusal must start with the German message, end with the line in parentheses, and leave no recorded events. A last check confirms that a declared default still arrives on the empty element.

Outside this file, the IOF entry import should show the same refusal as a faulty XML result with the runners untouched. Whoever maps the scan result to an error text still needs a look, so both new messages reach the user.